`lumoasm --list` prints a compiled program's code only as the machine's own listing. Every operand is a bare number. A constant, global, system variable, local or called function shows up as an index that has to be looked up by hand, and a jump gives only a distance. That makes compiled code tedious to read and hard to compare with assembler source.

The listing should use the program's names: constants shown as quoted text, variables and functions by name, and jumps with the address they land on. The old format should remain available as `--list-raw`.

Today `ListSegment` walks a segment one word at a time. It prints the offset and mnemonic, then hands each operand to `AppendOperand`, which has only the segment to go on, so it can only print numbers. The program file already carries everything needed to name those numbers: the constant dictionary, the system and global variable tables, the function manager, and for a function's segment its locals. The only missing piece is knowing, for a given opcode and operand position, which table an integer operand indexes.

That knowledge already exists, but it is private to the assembler. There, the `kRoles` table and `RoleOf` decide whether an operand written as a name is a constant, global, system variable, local or function. I don't want a second copy in the listing that could drift. So I'll move the table next to the opcode definitions as `OperandRole` and `RoleOfOperand`, declare them beside `InstructionSize`, and have the assembler alias `Role` to the shared enum so its `Expected` messages keep working unchanged. Whatever the assembler accepts as a name, the listing will then print as that same name.

I'll add the named listing as a separate function next to `ListSegment` rather than changing `ListSegment`, because the raw format should stay exactly as it is behind `--list-raw`. The names travel in a small struct of optional pointers, one for each of the tables above. Any of them may be null, and then the listing falls back to numbers. Constants become quoted strings in the form the assembler reads back. Quote and backslash are escaped, newline, tab and return get their short escapes, and other control bytes and 0x7f become `\x` escapes. Long constants are cut after 60 bytes and marked with an ellipsis, so one huge string cannot swamp a line. An index that is negative or past the end of its table prints as `#N` instead of reading out of bounds; I'll need to check that this is probably how the assembler spells a numeric index. Doubles print with `%.17g` so they round-trip exactly.

Label operands need care. For jumps, meaning the mnemonic begins with "jmp", I'll print the signed distance and also the absolute target. The target is computed from the start of the following instruction, since the distance is relative to that. Other label-role operands, such as loop distances or the plain number after cmpgi, incg and storegi, print as plain integers. Locals are resolved only through the function whose segment this is. In the tool, that function is found by matching `EntrySegment()` against the segment number. The section title names the function when one is found, and sections are separated by a blank line.

The edge cases carry over from `ListSegment`'s walk. A word whose operands run past the segment end prints "(cut short)" and stops the walk. A word with no opcode entry prints as unknown and is skipped by its instruction size, so one bad word doesn't end the listing.

Tests should pin down the following. Assembling a small source and listing it yields the same names back. Constants containing quotes, newlines and control bytes come out escaped. A constant longer than 60 bytes is truncated with "...". Out-of-range indices print as `#N`. A forward and a backward jump show the correct absolute target. The raw listing output stays byte-for-byte unchanged.